Thumbnails of planets and other modelled bodies are framed like any generic sky object, so the body's size in the picture bears no relation to its real extent. Pictures should frame a modelled body by its own size. A body whose size is zero or unknown must still produce a usable picture with a finite camera, not a broken one.

Today MovingObject does not override renderImage, so a planet with a metalModel takes the generic CelestialObject path. That path knows nothing about the model's bounding radius. I'll override renderImage in MovingObject and fall back to the base class when there is no metalModel. With a model, I place the camera ten bounding radii from the body, on the side facing the viewpoint, aimed at its position at time t. I give it 0.24 rad across the shorter side of the picture. The renderer's field of view runs across the longer side, so I scale it by the aspect ratio. The request also asks for stars to magnitude 2, no planet labels and the time budget on.

There are edge cases. A zero or non-finite radius falls back to the shared 10-degree, 10,000 km framing. A viewpoint that coincides with the body, or an up vector parallel to the view direction, goes through pictureDirection and pictureUp, so the camera stays finite. The moveCloser flag is effectively implied. Tests should pin Jupiter's equator width in a 120×80 frame (about 66 pixels), the render options, and finite cameras for bodies without a radius.